The settings loader and the files around it no longer match the project's formatter. Single-statement `if` bodies sit on the same line as their condition. Split string literals such as the degree-sign ones are crowded onto shared lines. The column of member comments in the settings struct is ragged. This makes every formatter run produce noise, so the code should be brought into line without changing behaviour.

One message also needs fixing. When no port is configured and the prompt yields nothing, the load failure says the prompt "was cancelled". That is more than the code actually knows, so it should be reworded.

Today the loader writes every single-statement guard as a one-liner. Examples are `if (failure_) *failure_ = ...`, the early returns in `stopBitCode`, `readPort`, `readLimits` and `LoadSettingsFromFile`, and the `break`s in the password-slot loops. The formatter the project uses wants the body on its own line. The limits message in `readLimits` also packs several adjacent literals onto two lines. I want the file to come out of the formatter unchanged, so I reflow these by hand to the shape it produces. None of this alters control flow: each condition and each statement stays the same, only the line breaks move.

The literals around the degree sign need care. They are written as `"\xB0" "C"` on purpose. A hex escape keeps consuming hex digits, so `\xB0C` would become one escape and drop the unit letter. The formatter puts each piece of such a pair on its own line. I accept that rather than merging the pieces into a single literal, which would silently change the bytes. The same applies in the tests for the profile writer and the last-values saver, where `"%RH / \xB0"` and `"C"` must stay separate. Across these files I only rewrap and never join.

The one change in wording is in `readPort`. The failure fires when `choice` is empty or when `choice->port` is empty. The empty-port case already has its own reason. The other case currently claims the prompt "was cancelled". The loader only sees that `RunPortPrompt` returned no choice. Cancelling is probably the usual cause, but I do not want the reason to assert it, because the prompt may return nothing for other reasons and I would need to check its paths to be sure. "no port is set, and none was chosen in the port prompt" describes exactly what the code observed. The message box shown to the user just before this is untouched; only the text stored in the failure record changes.

Outside this file, the `Settings` struct's trailing comments get realigned to one column. This is cosmetic and leaves the defaults as they are: 9600 baud, 8 data bits, 2 ms `WaitSeg`, 3 `MaxWriteCnt`, and `".\\"` for `SavePath`. The test helpers and expectations in the other test files get the same rewrapping. I still need to search the tests for any that compare the failure reason for the no-choice port path against the old sentence. Such a test would have to take the new wording, and it is the only place where expected text, not just layout, changes.

Edge cases are few, since logic is untouched. `stopBitCode` still maps a leading '1' to 1 or 15 depending on length, a leading '2' to 2, and anything else, including empty, to 1. The password loop still stops at the first empty name, and names over `kPasswordFileNameMax` still fail the load. The `SavePath` fallback still fires only when the trimmed value is empty.

For tests, the existing suite should pass unchanged apart from the reason text. I want one test that drives `readPort` with no port in the file and a prompt returning no choice. It should assert that the load fails, and that the recorded failure names section "COM", key "Port" and the new reason. That keeps the wording from drifting again. The byte-level expectations around `\xB0` in the profile and last-values tests already pin the literal splitting, so they confirm the rewrap kept the bytes intact.